Two things are missing. When a user starts a flight with more than 6 bar of overpressure, nothing warns them, even though the teaching document's safety section allows at most 6 bar. The warning should not block the flight. Separately, the About box ignores the main window's zoom, so it looks out of proportion when the window is zoomed.

Right now StartClicked clears the marks and hides the reason line when a start succeeds, so nothing flags a pressure the flight folder calls unsafe. I will add a check right after HideReason. If RocketParameters.Overpressure is above 6e5 Pa, it calls ShowReason on the pressure field with a German message that cites section 7 of the Flugmappe, passing false for untilNextKey. That way the line stays until the pressure field is edited again. It only warns and does not refuse, so the flight is still computed and the results stay unmarked. The comparison is strictly greater, so exactly 6,0 bar gives no warning. The test should cover 6,0, 6,5, 60 and 3 bar. For each it should check that no message box appears, whether the reason line mentions Flugmappe, that the results are unmarked and recomputed, and that editing the field to 5 clears the line.

For the About box, BtnAboutClick creates the box lazily and reuses it. So before each exec I pass the current zoom_ through the box's new SetZoom, and a box opened earlier picks up a zoom changed since then.